The maintenance program should keep a history of card-set changes in a log file beside each data set, and that log has to stay consistent with the data. Today a save can only replace whole files. If the log were appended in a separate step after the save, a process killed between the two would leave the data saved with its history missing. Appending to the log should be part of the same atomic save, and finished by whoever completes a killed save. If only the append fails, the files should still count as saved and the user should be told.

At present `SetSave` takes the list of files and the hooks. It plans a record of the targets and takes the record file. It then writes, keeps and renames each file, settles, and returns an empty `SaveOutcome`. Nothing can be added to an existing file. The only way to log changes would be a separate write after `SaveFilesAtomically` returns, and a crash between the two steps would lose the history for a save that did happen. So the bytes to append must go into the save record itself. I give `SetSave` an optional `FileAppend`, keep the planned append in `record_.append`, and apply it only after every rename, when the save is bound to finish.

The record has to say how long the log is before the append, so that settling a killed save can probably tell whether the bytes are already there. `PlanAppend` takes that size from `stat`, or 0 if the file does not exist yet. When the same save also writes the log file, as Save as does when it copies the history along under the new name, the size is instead the length of the new bytes, since those bytes are what will be in place. The stat result must not win in that case. After the renames I ask `Injected("append", 0)` and then `ApplyAppend`. An error cannot undo a save whose files are already renamed, so I only fill `append_error` and `append_path` and leave `error` untouched, which keeps `ok()` true. On success I report "appended". In both cases I reset `record_.append` before `Settle()`, so that settling never applies the append a second time.

The old overload forwards `std::nullopt`. The new `append_` member is a reference, like `files_`, so it binds to a temporary. That is fine only because `SetSave(...).Run()` finishes within the one full expression. Elsewhere the header needs `FileAppend`, the two new outcome fields and the overload. I still need to check that the record serialization and the code that settles a record left by a dead process write and apply `SaveRecordAppend`, and where `ApplyAppend` is defined. The caller in the data set builds the append from the history changes, and the dialogs need a message that reports a failed history write.

Tests should cover these cases. A `fail_step` of "append" must leave every file saved, `ok()` true, and `append_path` set. The "appended" hook must fire on success. An append to a file that the save also writes must end up as that file's new bytes followed by the appended ones. A save killed after its renames must, once completed, add the bytes exactly once. The overload without an append must behave as it does today.